When a driver's control panel forces antialiasing, the window's buffer is multisampled. The scaled presentation then shows a black screen, because blitting into a multisampled buffer is an invalid operation. The picture should reach the screen whatever the driver forces. The overlay test should also hold the inset's white frame to exact rows and columns, so no corner is left to the driver.

The presenter copies the PictureTarget into the window's back buffer with glBlitFramebuffer. When the window's buffer is multisampled, that blit is an invalid operation and nothing appears. Turning the forced antialiasing off from inside the program is probably not possible, so the fix has to go around it. I'll ask whether the window's buffer is multisampled and, if so, draw the picture as a textured quad instead. That means the picture's colour attachment becomes a texture rather than a renderbuffer. The texture uses linear filtering and clamp-to-edge, and the previous 2D texture binding is restored so other state isn't disturbed. To help diagnose reports like this, the --gl-check line will also print the renderer and the OpenGL version.

The quad route rasterises the edges itself, so where a line lands is no longer up to the blit. The existing overlay test already checks the bars' edges from outside to inside. I'll add checks that the inset's frame is fully white along rows 464 and 554 for every column from 659 to 779, and along columns 659 and 779 for every row in between. That pins down all four corners exactly, leaving no row or column to a driver's choice.